The engine cannot yet be used to pick a sound or subtitle track. It should list each file's tracks with their language and title and show which is playing. Choosing a track should select it, and choosing no subtitles should turn them off. A choice should not carry over to the next file, while speed and looping should hold until changed. It should also be possible to add a subtitle file to the film that is playing. Junk files must not upset playback.

Right now the engine keeps `tracks_` and a single `speed_`, but nothing records which sound or subtitle track the user chose. The saved-state struct that holds `position`, `paused` and `stopped` has no track fields either. So any reload that restores that state would fall back to mpv's defaults. I will keep the open file's choice in `audioChoice_` and `subtitleChoice_`, stored as mpv's aid and sid values starting at "auto". I will add matching `audio` and `subtitle` fields to the saved state so a reopen can restore them. Each new file resets them to "auto", because a track id in one file means nothing in the next. `speed_` now records what was asked for, and a separate `reportedSpeed_` records what mpv last said. This way a late property event does not overwrite a newer request. `loopFile_` is held as a single flag, with no reported value beside it as speed has. Everything stays event-driven: `tracksReported()` takes the parsed list, and `subtitleReplied()` and `screenshotReplied()` handle the asynchronous command replies.

Edge cases the tests should pin down: an id the file lacks changes nothing, and subtitle id 0 turns subtitles off. The next file opens with its own default tracks, even after a choice was made in the previous one. Thirty unnamed subtitle tracks list with empty language and title and only the first selected. A same-name subtitle file beside the film appears as an external track. Random bytes or a PNG named .srt must be refused without stopping playback. New fixtures build a film with two sound and two subtitle tracks, a sidecar clip, the junk files and a long slide show.